The game always opens as a fixed 640x480 mode with no way to choose the window size. On modern high-resolution screens that picture is tiny. Players want to pick a scaled window or full screen at launch with "-window N" or "-fullscreen".

Today handle_arguments walks argv and acts on a few words: "!" turns off sound and "-greet" calls greeting_mode. The display is opened elsewhere, and the choice between full screen and a scaled window will live in the display-mode module, which exposes run_full_screen, run_window_scale and read_window_scale. Here I only need to set those for this run. "-fullscreen" sets run_full_screen to true. "-window" clears it and reads the scale from the following argument. If that argument is missing I pass an empty string, and read_window_scale should treat a missing or unusable value as "largest scale that fits". I don't consume argv[i + 1]. The loop still checks it on its own, so "-window !" stays valid and "!" still mutes sound.

These are per-run overrides. The remembered Window setting in the settings file is handled separately through take_window_setting. Precedence between that setting and these flags still needs checking. Tests should pin down "-window 2", "-window" as the last argument, "-window" followed by "!", and "-fullscreen" appearing after "-window".